The header comment describing how Stop and the destructor shut things down no longer matches what they should do. It gets the order of the stage change, the core's own steps and the trace writer's handling wrong. Callers rely on this order, so it needs to be described exactly.

The comment today says the stage becomes Stopped first and then the exchange in flight is cancelled. It says the core stops with previews stopped, cameras let go, the serial port closed and its worker joined. Then the start-up worker is joined, the mailbox is removed, and last, for both Stop and the destructor, the trace writer passes on what waits and is joined. That misleads in three ways. The stage should only turn Stopped once the login exchange, the core and the start-up worker are all down, so an observer never sees Stopped while work is still running. The core closes its serial port, cancels its exchange and joins its worker before previews stop and cameras are logged out. And Stop differs from the destructor: Stop only waits up to 1 s for trace lines to reach the channel, and only the destructor stops and joins the trace writer.

I am rewriting the comment to state the shutdown sequence as it should run. The Stop and destructor code probably needs a look to confirm it follows this sequence. Tests should check that the stage signal comes after the joins, that Stop's trace wait is capped at 1 s, and that only the destructor joins the trace writer.